When the chart tools report a problem, they print file names, roster paths, archive member paths, folder errors and chart problem descriptions to the terminal exactly as they come. A name holding control characters or stray bytes can garble the terminal or forge extra report lines. The archive check is worse: a member name containing a line break or carriage return splits into several bogus "cannot open" lines. Every name and message taken from outside the program should print as visible, single-line text, and the archive check should report exactly one line per member that could not be unpacked.

Today every error path in this file streams outside text straight to `err` or `out`. `ReportLine` writes the roster file name and the `what` text raw. `CreatePrivateFolder` and `LoadCharts` print the folder error as they get it, the unreadable-roster message prints `rosterPath`, and `CheckChartArchive` prints `archivePath` and each `ChartProblem::Describe()` result. None of these is program text. Paths come from the user or the file system, member names come from the archive's table, and problem descriptions probably quote both.

The archive check has a second problem on top of that. `ExtractAllFiles` returns `kSuccess`, a status text that refuses the archive, or one string of "unable to open file <path>" lines joined with "\r\n". `CheckChartArchive` splits that string back apart with `std::getline`, strips a trailing '\r' and skips empty lines. The path inside each line is the target folder plus the member name from the table. So a name carrying '\n' or '\r' comes out as two lines or as a blank that gets dropped. Once the status has been joined into text, the boundary between members is gone, and no amount of escaping afterwards can recover it.

I therefore want the extraction result in parts instead of as one text. The stowbox library is gaining `ExtractEveryMember`, which returns an `ExtractionReport` with a `Status` and an `Unwritten` list of full paths, and `ExtractAllFiles` is rebuilt on top of it for callers that still want the joined text. With that, `CheckChartArchive` takes `problems` to be `Status != kSuccess` and prints that status once. It then writes one line per `Unwritten` path, putting `kUnableToOpenFile` first and only the path through `platform::PrintableText` itself. The `<sstream>` include and the line-splitting loop go away. Escaping the joined string as a whole would be the wrong way round: it would turn the "\r\n" separators into visible noise and still leave names with embedded line breaks ambiguous.

For the rest of the file I wrap each piece of outside text in `PrintableText` where it is written: file and `what` in `ReportLine`, `error`, `failure.FolderProblem`, `rosterPath`, the archive path (computed once as `shownArchive`, though the no-problems line still prints `archivePath` raw) and each `Describe()` result. The status constants and `kProgramName` are program text and stay as they are. The early return for `kUnableToOpenCabinet` and `kCabinetIsEmpty` keeps its shape and now prints `extracted.Status`. Any other non-success status, such as a damaged cabinet, is reported on one line, and the chart set is still checked afterwards, as before. The report's `LeftOut` names are not used here, and I am not changing what this command reports about them. The library header, the list and add commands, and whatever provides `PrintableText` change alongside this, so those still need a look to make sure the helper handles its inputs consistently.

Edge cases to watch: a member name with a CR or LF must stay on its own single line, and that line must count as a problem. An archive where every member extracts must still end with the no-problems line. A folder-creation failure must not print its error twice, and an empty `Unwritten` list with a success status must print nothing extra.

Tests should pin down the following. An archive with a member whose name contains a newline, and whose extraction fails, yields exactly one "unable to open file" line naming it in printable form, and the exit code reports problems. A roster path or reported file containing control characters appears escaped in the `ReportLine` and unreadable-roster messages. A chart problem whose description quotes a raw control byte comes out escaped. A clean archive still gives the same no-problems message and a zero exit.